Sorted adds into a large ordered list are slower than they should be. Finding where a new item goes means reading item strings scattered across many blocks, so each step of the search can miss the cache. Sorted adds should stay fast on long lists and give exactly the same positions as today, including with unkeyed runs, long shared prefixes and keys that are prefixes of each other.

Today a sorted add probably finds its place by searching over blocks and, at each probe, calling LastKeyAtOrBefore. That walks back through a block's items, and through earlier blocks when it meets unkeyed runs, then compares against the key text stored in the strings. Each probe touches a separate heap allocation. I want a small per-block record, kept in its own vector beside blocks_, holding the offset of the block's last keyed item and the first bytes of that key, already folded. Most comparisons can then finish inside that contiguous array. Only a tie within the stored prefix falls back to the real key through CompareKeys. Keeping a full key copy would avoid the fallback, but it would mean heap strings again.

The edge cases are blocks with no keyed item, which must defer to the nearest earlier block that has one, and keys longer than the prefix. Length alone may decide only when one side is known to end. The record must stay correct through every mutation. An insert at or before the last keyed offset shifts it, and a later keyed insert replaces it. A split recomputes both halves. Erasing the last keyed item rescans backward, and erasing a whole block drops its record. A randomized test against a slow reference should cover prefixes longer than the stored length, nested keys, indented runs longer than a block, and re-adding a key right after erasing it.